When the lobby server runs with its log on and whoever reads that log stops reading (for example a pager left sitting on a page), the server stalls. Every log line is written while the server is handling players, so once the pipe fills, chat and moves stop reaching anyone. Stopping the server can hang in the same way. Players should never wait on the log's reader. If the reader falls too far behind, it is acceptable to lose log lines, but the log must say how many were lost. The server must still stop promptly.

Today `Log` builds a line with the UTC time, the direction, the nick and peer, and the escaped text. It writes the line with `fprintf` to `log_`, then calls `fflush`, from whichever thread is handling the session, probably with the server's state held. Once the log is a pipe whose reader has stopped draining it, the write blocks as soon as the pipe buffer is full. That thread is the one that echoes chat and delivers lines, so every player is held up by someone else's pager. `Stop` can get stuck behind the same blocked write.

The fix I want is to take the actual writing off the players' path. `Log` will only format the line and append it to a queue under that queue's own small mutex, then notify. A dedicated thread, `WriteLog`, swaps out the whole deque under the lock, releases the lock, and writes everything in one go. The queue must be bounded, or a reader that never reads turns into unbounded memory growth. I'll cap the waiting bytes at `kLogBacklog`, 4 MiB. A line that would push past the cap is dropped and counted instead. When the writer next takes a batch, it writes a line of its own first, with the time and "N log lines dropped: the log's reader fell behind", so the gap is visible in the log. The timestamp code moves into a `UtcNow` helper, because both `Log` and the drop notice need it.

I considered making the log's descriptor non-blocking instead, but the descriptor is probably shared with whoever set the server's output up. Flipping `O_NONBLOCK` on it would affect other users of that descriptor, and any partial write would still need the same buffering. A thread plus a bounded queue keeps the players' side simple and non-blocking.

Shutdown is the tricky part. `CloseLog` sets `closing`, notifies, and waits up to `kLogCloseMs` (1000 ms) for the writer to set `done`. If it finishes, I join the thread. If the writer is still stuck in `write` on a reader that never reads, I detach it and let it end with the process. That is why the queue lives in a `shared_ptr`: the detached thread keeps its copy alive after `logQueue_.reset()`. It is also why the writer calls `WriteAll` on `fileno(file)` rather than `fwrite`. A thread blocked inside stdio would hold the `FILE`'s lock, and the flush at process exit would then hang on it. The writer's wait predicate must wake on `dropped` as well as on lines, so a drop notice still goes out when every line was dropped. The loop ends only once `closing` is set and both the lines and the drop count are empty.

In the header, `log_` gives way to `logQueue_` and a `logWriter_` thread. I also need a forward-declared `LogQueue` and the private `CloseLog` and static `WriteLog`. `Start` creates the queue and thread only when `options.log` is set, and `Log` returns early when there is no queue. `Stop` calls `CloseLog` at its end, and `CloseLog` does nothing when there is no queue. The includes for `<deque>`, `<thread>` and `<condition_variable>` still need a look.

The test should start the server with `--log` and leave its output unread while one client sends 3000 chat messages of 1000 characters, each waiting for its echo. That is probably well past 4 MiB once the logged lines in both directions are counted, so drops must happen. It should assert that the slowest echo stays under a second, that `Stop` returns status 0 while the output is only then read, and that the log contains the "log lines dropped" notice. It should also print the slowest echo as a figure.